The balance label and the status line show text that comes from the network: the billing server's reply and the caller's SIP address. When that text contains something that looks like HTML, such as an error page, bold tags or a link, the window renders it as formatted markup instead of the characters that were sent. These labels should always show the received text literally.

lblBalance and lblMsg are QLabels that are probably left at the default text format. That is Qt::AutoText, so Qt guesses whether a string is rich text. A reply like "Balance :<b>5</b>", or a server's HTML error page, is taken as markup. Tags disappear, headings grow, and image or link elements are acted on. The caller part of the status line has the same problem, for example with "sip:<i>201</i>@host". Escaping each string before it is set would work, but every setter would have to remember to do it. I prefer to fix the labels themselves to plain text, so that whatever the engine passes is drawn as it is. I still need to check whether other labels fed from the network need the same setting.

The test has to show that no tag was read as markup. Comparing text() is not enough, because QLabel returns the string unchanged in either format. So I also check that sizeHint().width() is at least the font's horizontalAdvance of the whole string. That only holds if every character, angle brackets included, takes up room. I cover bold, a full HTML page with an image, and an anchor in the balance. I also cover an incoming call offered by a caller whose address contains markup, and first assert that "<i>" really reaches lblMsg.